The UDP socket and the TCP listener each build their own IPv4 socket address by hand. They zero it, set the family, convert the port and fill in the address. Each also repeats the same getsockname lookup to report its local port. The copies are identical except for the address value, so any fix to one has to be repeated in the other, and they can drift apart. I want the two socket classes to share one way of building an IPv4 address and one way of reading the bound port, with no change in behaviour.

Today UdpSocket::Bind, UdpSocket::SendTo and TcpListener::Listen each declare a sockaddr_in, memset it to zero, set AF_INET, apply htons to the port and assign an address that is already in network order. The only difference between them is where that address comes from. Bind picks loopback or any, Listen uses htonl(INADDR_ANY), and SendTo passes the caller's value through unchanged. Both LocalPort methods run the same getsockname call and return ntohs of the port, or 0 on failure.

I plan to put two inline helpers in the shared internal socket header, which already holds Native, AddressLength and WakeBlocked. IPv4SocketAddress takes the address in network order plus a host-order port, and returns a filled-in sockaddr_in. BoundPort takes the handle and returns the port, or 0. Having the helper take the address in network order keeps each call site's htonl visible and lets SendTo pass its argument straight through. I prefer this to making the helper convert a host-order address, because that would cause a double conversion in SendTo. The header needs cstring added for memset. The call sites in the two source files may no longer need their own cstring include, which is worth checking but is harmless to keep.

The edge cases should behave exactly as before. A port of 0 still asks the system to pick one, and LocalPort still reports 0 when getsockname fails. Tests should bind UDP with loopbackOnly true and false, and a TCP listener, all on port 0. Each should check that LocalPort returns a nonzero port. A loopback SendTo should then arrive with the payload intact.